Playing a recording from the playback dialog pauses noticeably when the first file opens, because the decoders only load at that moment. They should load while the user is still choosing a file, as they already do during time shift, so playback starts promptly.

Right now the decoders are only warmed in StartTimeShift. If decoders_ is null, it builds a DecoderWarmUp from TimeShiftStreamCaps(), which loads them while the first minutes record. ShowPlaybackDialog only forwards to d_.windows->ShowPlaybackDialog(), so a user who never started a time shift has cold decoders when the first chosen file opens. The dialog's files are mostly this program's own recordings. Loading one of the FFmpeg plugin's decoders registers all of its codecs, so warming with the time-shift stream caps should also ready the recordings' decoders. I don't need separate caps per file, and I can't know the file before the user picks it anyway.

I'll move the lazy creation into a private WarmUpDecoders helper and call it from both StartTimeShift and ShowPlaybackDialog before the dialog opens. That way the null guard stays in one place. Opening the dialog again, or after a time shift, reuses the existing warm-up and doesn't rebuild it. The member comment on decoders_ needs rewording to cover both uses. A test should check that opening the dialog creates the warm-up once. It should also check that a following StartTimeShift, or a second dialog, leaves that warm-up as it is.